The invoice layout form refuses a body top such as 26 cm, although a row still fits above the page number there. Yet a body that is accepted but low on the page can still print its header, section title and first row into the page number or bank line. Low body tops that fit a row should be accepted, and every page should print cleanly.

Today one figure, kBodyLines at 6.5 lines, serves every purpose. Largest uses it for the body top (T5), for the letterhead top (T0) and for the bank-line distance, so the form refuses anything that leaves less than 6.5 lines above RowsBottom. Printing then starts the body at the stored m_BodyTop, both on the first page in Run and on continuation pages in CheckPageBreak. Nothing there checks that the header fits. The first page's header takes six lines, and a section's title and row need three more. So 6.5 lines is too strict as a limit and too loose as a promise. I could just raise the figure to nine lines, but that would refuse even more reasonable layouts.

Instead I'll split the two jobs. The stored body top only has to leave room for a row, about three lines. At print time a helper, BodyTopWithin, lifts the body top so that the page's header (six lines on the first page, three on later ones), the title and the row end above RowsBottom. The letterhead limit has to count the first page's full header plus a section. Tests should cover bodies at 20 and 26 cm, at the top, a letterhead at the top, and tops beyond the paper. They should check that every row prints once, on the paper, with nothing overlapping, and that the form accepts 26 cm. The test's check for page-number texts should match only a number between dashes.